The map reject list and its snapshot function sit inside the maps sync header and source, so anything that only needs to read or replace rejects (such as the status) has to pull in the whole sync machinery. The reject list should be reachable on its own, with the same process-wide behaviour as now.

Today the sync header declares MapReject and map_rejects_snapshot next to MapsKick, MapCheck and maps_apply. The source holds a function-local static Locked vector. maps_apply overwrites that vector with the refused entries, and the snapshot copies it under a shared lock. The list belongs to the process and outlives a tunnel run until the next full apply. That ownership has nothing to do with syncing, yet any reader has to include the sync header. I want MapReject, the snapshot and a replace operation in their own map_rejects header, which the sync header includes. maps_apply then calls map_rejects_replace(std::move(refused)) instead of touching the Locked directly. The sync source also stops including locked.hpp.

Other options would be to forward-declare the type, or to keep the storage in maps_sync and only move the declarations. Both leave the storage in the wrong place. The move should not change behaviour. MapReject keeps its id, error and defaulted equality. Replacement stays wholesale, and the snapshot still returns a copy. Callers of map_rejects_snapshot probably need a look to confirm they still compile through the include. A test should pin down that an apply that refuses entries shows exactly those entries in the snapshot, and that a later apply replaces them rather than appending.